Some captions on the main form are cut off: labels, buttons and group box titles don't fit their controls in some fonts, notably the desktop's font and under a Japanese locale. The form should grow just enough for every caption to fit. It should not jump by whole pixels per unit.

Today CDialogUnits keeps an integer horizontal base, m_nBaseX, and maps x as units * baseX / 4. When a font renders a caption wider than the template allowed, the only way to widen the layout is to bump baseX by one. That adds a whole pixel every four units. On a wide form that overshoots badly. So I'll store the horizontal base in sixteenths of a pixel, m_nBaseX16, which gives a fine step. I'll add SpanX, which returns the pixels that width units from x cover, measured between mapped edges as ToPixels does. I'll also add WidenedFor, which returns units widened by the least step at which that span reaches the wanted pixels. It returns the same units when the span already fits or when width isn't positive.

The creation code has to split into create and place steps so a layout pass can measure captions first. The dialog then has to keep the units it ended with and expose them, so tests compare sizes against those units and not fresh font units. Tests should pin several cases:
- the 31-to-32 pixel case widens only slightly;
- the whole 381-unit form grows by a few pixels;
- an already-fitting request leaves the units unchanged;
- a non-positive width leaves them unchanged;
- no caption is cut in the desktop font, in either locale.